Option 9 of the declaration menu, for closed accounts and notes, only answers that the option is not available yet. It should open the accounts view, whose printed pages need the same "Empresa :" header that the tax view already prints. That header should stay identical everywhere.

Today the tax view builds its page header with a private helper, headerLine, inside its anonymous namespace. The helper formats MNUMERO as three digits with snprintf, trims trailing blanks from MNOMBRE, and joins "Empresa : ", the number, the name and the title. The accounts view now reached from option 9 will print pages too, and it needs exactly this line. Copying the helper into a second view would let the two drift apart. So I am moving it into the shell's report-run code as pageHeaderLine, next to printPageHeader, and having VISUASOC call it there. The code-"00" "PAGINA" case keeps going through it unchanged. The <cstdio> include moves with the snprintf.

The same shell file also gets startDocumentRun, for writing a document file whatever the text-file switch says. In the declaration menu, option 9 now returns into accountsoutput::VISUACUE with a deposit writer. For now that writer is a placeholder that reports failure. The menu test's "not available" gate case goes away. In its place, a test pins down that option 9 with accounts and notes closed shows the accounts-view screen and then returns to the declaration menu.